Writing a float in the six-significant-digit general form is on the path every listing line takes, and turning the rounded digits into characters costs more time than it should. Each step of the current conversion waits for the one before it. The sign test and the absolute value also go through comparisons where a bit operation would do. I want that common path to run faster while writing exactly the same bytes as today for every value: the same digits, the same count of significant digits without trailing zeros, the same sign, and the same hand-off to the slower path for zeros, infinities and nans.

Today round6 multiplies the six-digit integer q by 100 and hands it to eightDigits. That function splits the number into eight decimal digits, one per byte, in three dependent stages. First it divides by 10000. Then it divides each half by 100 with the 10486/2^20 multiply and shift. Then it divides each piece by 10 with 103/2^10. Each stage needs the one before it, so the latency is a chain of multiplies, shifts and masks. Afterwards round6 adds 0x30 to every byte and counts the trailing zero digits from the high zero bytes of the raw digit word.

I want to break that chain. A constexpr table of the 100 two-character pairs, with the first digit in the low byte, lets me form three pairs from q / 10000, (q % 10000) / 100 and q % 100. The three lookups don't depend on each other, so they can run in parallel. I OR them into one 64-bit word and put two '0' characters in the top bytes. That gives the characters directly, so the final add of 0x3030303030303030 goes away. Keeping the SWAR approach and tuning its constants wouldn't shorten the dependency chain. The table costs only 200 bytes and stays hot on this path.

The digit count has to come from something other than raw digits now. Every byte of the word is between '0' and '9'. Subtracting 0x30 from every byte therefore never borrows, and it gives back the digit values. The two padding bytes and any trailing zero digits become zero bytes at the top. So 8 - highZeros(text - 0x3030303030303030) / 8 is the same count as before. Because q is at least 100000, the first digit is never 0 and the word is never zero, so highZeros never sees a zero input. The assert on q < 1000000 keeps q / 10000 inside the table.

For the sign, I replace the comparison-based absolute value with std::fabs and use std::signbit for the minus. Zeros already fail the magnitude >= 1e-5f test, and so do nans, so general6Fixed never sees -0 or a nan past the range check. For every value that gets through, signbit and value < 0 agree, so the output doesn't change. I'll adjust the comment so it says why losing the zero's sign is harmless. I also need to confirm that <cmath> is included where general6Fixed lives. This pairs with moving the rare cases into the out-of-line formatRare and marking leadingInt as hot. Those changes should leave every printed value the same too.

A test should check that the general form is byte-for-byte unchanged. Ideally it sweeps every float in [1e-5f, 1e7f) of both signs, or at least every q from 100000 to 999999, against the previous output or a printf %g reference. Examples should include q of 100000, which has one significant digit, and 999999, which has six. It should also check the values that carry to the next decade during rounding, negative numbers, and values just inside and outside both range bounds. It should confirm that -0, +0, infinities and nans still come back as nullptr from general6Fixed and come out unchanged through formatNumber.